Phone book entries are cut to 21 bytes, not 21 characters. When a number or description holds multi-byte UTF-8 text, the cut can land inside a character, and the stored and listed text ends in a broken byte. Entries should be cut to at most 21 bytes without ever splitting a character, and the header should say plainly that the limit is in bytes.

Today AddToPhoneBook stores number.substr(0, kDialTextLength) and description.substr(0, kDialTextLength). The dial dialog lists description.substr(0, kDialTextLength) in the same way. Both cuts count bytes, yet the header comments speak of "characters". So a description with accented or non-Latin text can be split in the middle of a UTF-8 sequence. What the list shows may then not match what the book keeps, and the stored text is invalid.

I will keep the byte limit, since the stored width probably matters elsewhere. The header comments will say "bytes", and the contract becomes "cut to 21 bytes at a character boundary". The cutting moves into a shared FitText helper, so that AddToPhoneBook and the dialog's list use the same rule and cannot drift apart. That is better than fixing each substr call by hand. Tests should pin down that ASCII text is still cut at exactly 21 bytes, that a multi-byte character straddling byte 21 is dropped whole, and that the book still refuses entries once it holds kMaxDialEntries.